The update run can now produce an e-book edition of the news feed file, but the progress dialog says nothing about it. After the last feed is reported, the dialog sits there while the book is written. If writing the book fails, the user is never told, and the phone quietly keeps the old book. The dialog should say that the e-book is being made once all the feeds have been reported. It should also show an error box, with the book's path and the reason, when the book could not be written. A cancelled run should still explain why the dialog stays open.

Today the dialog listens to the engine's feedDone and finished signals. Present() walks the pending feed results in order, and once no box is up, nothing is pending and the engine is done, it calls Finish(). Finish() reports a write failure of the output file and nothing else. The engine now closes the file, then makes the book when one is due, and only then emits finished(). Before making the book it emits makingEBook(). It records any book failure in Outcome::bookError. So between the last feed and the end there can be a long, silent gap, and a book error never reaches the user.

I'll connect makingEBook to a new OnMakingEBook slot that sets m_bMakingEBook. The signal may arrive while earlier feed results are still queued behind an open error box, so I won't set the status line at once. Present() decides. I'm rewriting its tail as early returns: return if a box is up, results are pending, the dialog is finished or it is closing. Then Finish() if the engine is done, otherwise show "Making the e-book..." if the book is being made. That way the status appears only after the feeds have been told, as the header comment promises. The closing case is different. When the user has cancelled, Present() stops narrating, but the engine still makes the book from what it wrote. In that case OnMakingEBook sets the status directly, so the user sees why the dialog has not gone yet.

In Finish(), a Write failure still wins, because the engine doesn't make a book after one. Otherwise, a non-empty bookError gets its own box, built by a static EBookFailureText(bookPath, reason). It is static because the controller needs the same words for a cancelled run, whose dialog never reaches Finish(). The writer's reasons probably start with "path: ", so I strip that prefix when it matches the native-separator path. Otherwise the path would appear twice.

Tests should pin down a few things. The status is not set while a feed's error box is still waiting. It appears after the last feed and before finished. On cancel it appears even while closing. A book failure box follows the end text and is skipped when a write failure is shown. EBookFailureText strips exactly the duplicate prefix and leaves other reasons untouched.